The 3D view is moving from a Qt OpenGL widget to a native window hosted inside the main window. After that move, the on-screen GUI tests break. A grab of the main window no longer shows the 3D scene, so their screenshots come out wrong. Their frame counts are also unreliable when a saved setting has turned on the statistics caption. The tests need screenshots that match what the screen shows and frame counts they can trust.

Today the on-screen tests take their screenshot with main->grab(). That worked while the viewer was a QOpenGLWidget, because Qt composed the GL frame into the widget picture. The viewer is becoming a QWidget that hosts its own native window, and the scene buffer presents into that window directly. The widget grab therefore leaves the view's area out. I'm adding a small helper in this shared fixture header. It grabs the window, converts the image to RGB32, and paints the viewer's own frame (GrabFrame) over it at the viewer's position mapped into the window. It does this only when the frame isn't null and the viewer is visible, so a hidden view or an empty frame simply leaves the widget picture unchanged. The screenshot tests elsewhere then call this helper instead of grab(). One thing still needs a look: whether the frame's device pixels line up with the grab's scale on high-DPI screens.

Separately, the fixture unchecks cbstats on fmcontrol right after FormActivate, when that control window exists. An earlier test may have saved the statistics caption as on, and the caption resets the view's frame count every 240 ms. That reset would make the "FrameCount() > frames + n" waits flaky. A test should show that the saved screenshots contain the rendered scene and that frame-count waits finish.